The LCD/LED pane's drawing widget is tied directly to the display object. It also reports renamed symbols through its own signal, which the pane has to relay. The rest of the pane is moving onto one shared LCD model: the table, the settings, the simulation mode and the display state. The drawing should read everything from that model and send symbol-name edits to it. Then all views stay consistent and the pane stops wiring name changes by hand.

Right now CLCDGraph holds a CLcdDisplay reference. It asks it for Settings(), IsSimulation(), DigitAt and SymbolAt. When a symbol-name edit finishes, it emits SymbolNameChanged so the owner can notice. That made sense when the pane held the display itself and collected names by message before export. The table is now being rebuilt around a CLcdModel that owns cells, counts, mode and display file, and the pane gets a shared model. So the graph should take a CLcdModel& too. It keeps nothing of its own except the editor state. Settings and simulation mode come from the model directly. Digits and symbols come through model_.Display(), so CLcdDisplay::Digit and Symbol stay the data types the painter uses. I make the constructor explicit while I'm touching it.

I'm dropping the signal rather than keeping it next to the model. If names went to the model and a signal also fired, the pane would be tempted to react twice. FinishEdit should hand the new name to the model instead. I still need to check which model call it uses and that the model then triggers a repaint. The comment now says the pane repaints the graph. Geometry helpers and the static colours stay as they are. Edit mode is still refused in simulation, both in mousePressEvent and EditSymbol. Tests should pin down a few things. A click in edit mode opens the editor over the right symbol. Enter stores the name in the model's display. Tab moves to the next symbol. Clicks in simulation do nothing. The baseline images still match.